Dragging across cells in the game window and in the editor is handled twice, once by each window, and they drift apart. Each window keeps its own record of the press and guesses from a bare release whether it ends a click or a drag. When the release is lost, for example because focus or the grab goes away, a window can be left thinking a drag is still going on. The board should decide, in one place, whether the player made a click or a drag. The game should still end a drag at the first error, so one careless drag costs one penalty.

Right now `GridoraGame` tracks the drag itself. `cellaPremuta` stores the pressed cell and its button in a small struct with `iniziato` and `fermo` flags. On the first `cellaTrascinata` it applies `Image1_MouseUp` to the pressed cell and then to the cell just entered, and it sets `fermo` when the result is `EsitoClic::Tipo::Errore`. `cellaRilasciata` clears the struct and clicks only if no drag began. The editor does the same job with its own fields and its own down, drag and up handlers. So every window re-derives, from raw press and release signals, something the board knows better. That includes a release that never arrives.

The board now takes over that job. It reports a click only when a press is released without leaving its cell. It reports the start of a drag with the pressed cell, then each cell the drag enters, and then the drag's end, including a lost release. It can also be told to stop the drag. With that in place, the game needs no drag state of its own. `cellaTrascinata` only applies a click to each cell it receives, and on an error it calls `fermaTrascinamento` on the board. I connect the drag's start to the same slot, which gives the pressed cell its change first. I'm also renaming `Image1_MouseUp` to `clicCella`, because it now serves releases, keys and dragged cells alike. Keeping a per-window struct and only fixing the lost-release case would leave both windows duplicating the logic.

The edge case that needs care is an error on the pressed cell itself. The board must check whether the drag was stopped before it reports the cell that was entered. I still need to look at that, and it is probably worth a test. Other tests should check that a plain click acts exactly once, on release. They should check that a drag applies its changes to the pressed cell and then to each cell it enters, that no click follows the release of a drag, that an error stops all further cells until the next press, and that keyboard clicks still act.